The audio decoding loop in the unpacker is hotter than it needs to be. AudioRun copies each channel's predictor into a local and then runs the generic BeginPrediction/FinishPrediction path per byte. That path updates eleven separate error sums one at a time and loads and stores predictor fields on every sample. On top of that, size-optimized product builds carry four unrolled copies of the run, one per channel count. The ask is faster per-byte audio prediction in speed builds and smaller code in size builds, with decoded output staying bit-for-bit identical.

Today AudioRun<Channels> copies the ChannelPredictor for each channel into a local array, rotated so index 0 is the current channel. For every decoded symbol it calls BeginPrediction and then FinishPrediction, and at the end it writes the predictors back. The comment explains the locals: output stores can't alias them, and the unrolled loop uses constant indices. UnpackEntry dispatches on u.ChannelCount to one of four instantiations.

The per-byte cost comes from updating the error sums. Eight of them are the absolute values of e minus or plus each of the four history terms (E1..E8), and three more are e, e−cross and e+cross. Done one field at a time, that is a long scalar chain. My plan is a run-local layout, RunChannel. It keeps the weights, the four history terms H0..H3, PrevDelta, the count and the previous byte as plain members. It packs the eight paired sums into two four-lane vectors using the GCC vector_size extension: Minus holds E1, E3, E5, E7 and Plus holds E2, E4, E6, E8. One subtract, one add and two branchless abs operations then cover eight sums. From and To convert to and from ChannelPredictor so everything outside the run keeps its current layout. Step fuses the two prediction calls: shift the history, form p from PrevByte*8 plus the weighted terms and cross, take b = ((p>>3)&0xFF) − delta, update the sums, then set PrevDelta and cross to SignedByte(b − PrevByte).

Correctness depends on matching ChannelPredictor exactly, so I need to check BeginPrediction/FinishPrediction again for operation order. The count increment goes through unsigned arithmetic to keep the wraparound defined. Adaptation fires when (Count & 0x1F) == 0. The sums are rebuilt in the original order E0..E10, and the first strict minimum wins ties, as a linear scan does. The weight update uses the bound checks w >= −16 before decrementing and w < 16 before incrementing, and odd indices decrement. All eleven sums reset to zero. The vector abs, (m ^ (m>>31)) − (m>>31), relies on arithmetic right shift of signed lanes, which GCC and Clang provide. It wraps the same way AbsoluteValue presumably does for INT_MIN, but I should confirm that helper's exact definition.

I'm not vectorizing the full eleven-sum set or the weight dot product. The three leftover sums don't fit a lane pattern cleanly, and five weights with cross as the fifth term don't form a natural four-wide product.

For size-optimized builds (__OPTIMIZE_SIZE__), the four template copies and the vector code are the wrong trade-off. There I add AudioRunSmall: one loop that works directly on u.Predictors[channel] with the existing Begin/Finish functions, wrapping channel at u.ChannelCount. It breaks on kAudioBlockChange before advancing, just as AudioRun leaves via goto done, and it writes CurrentChannel and CrossDelta back. It is marked [[maybe_unused]] because speed builds don't reference it. The switch stays under #else.

Tests should decode audio-filtered archives with one through four channels, long enough to trigger many adaptations and push weights to the ±16 clamps. They should cover a block change mid-run that resumes on the correct channel with the correct cross delta, and output must match the previous decoder byte for byte. Ideally these run under both -O2 and -Os, so both paths are pinned to the same result.